With doubted lengths, the frame decoder loses track of its search whenever the front frame moves. Every time the front advances, what it had already looked through and the frame starts it was waiting on are thrown away. Nested false headers, such as a short false claim that ends inside a longer one, then cost repeated searching. A good frame also risks being delivered later than the byte that completes it. Each frame should be delivered exactly when its last byte arrives, and no byte should be searched twice.

Today `searched_` and the `waiting_` queue count from the front (`offset_`), so they only make sense for one front. `consume` calls `restartSearch`, which resets both whenever the front moves. When a false front fails its CRC, the decoder forgets which frame starts behind it were already found and are still waiting for bytes. It then searches those bytes again from the new front. With stacked false starts that is repeated work, and a waiting start can lose its chance to be checked the moment its end arrives. The fix I prefer is to keep these positions in whole-stream terms rather than re-basing them on every move. I add a `streamBase_` that `append` advances when it compacts the buffer, plus an `at()` accessor for a stream position that is still held. With that in place, `searchedTo_` and `waiting_` survive front moves, and `consume` and `restartSearch` go away.

Edge cases: a waiting start at or before the current front is stale and must be popped without a check. The search cursor must never sit at or behind the front, so it is raised to front+1. `clear` must reset the base, the cursor and the queue together. `crcMatches` becomes a free helper that takes a pointer. The test should feed bytes one at a time through a short claim ending inside a longer claim, then a later false header. It should assert each good frame's delivery index equals its end.